The clearance check reads scenery files behind the back of the rest of the program. The scanner, the terrain reader and the height check are being moved onto the system-operations object that the pass context carries. The clearance pass still builds its index and reads its track files on its own, though. That leaves it out of step with everything else: a test or caller that supplies its own operations cannot see or control what this pass opens. I want every file this pass touches, including the file it reads ahead on a second thread, to go through the context's operations.

Today PrzebiegSkrajni is built from the scenery state, its settings and a bare Sluchacz pointer. sprawdz_scenerie_skr computes that pointer itself: the context's listener if it draws, otherwise null. The pass then calls indeks_.emplace with only the directory and range. It calls czytaj_tory with just the path, the receiver and the search mode, both on the main thread and inside the read-ahead Potok lambda. None of these paths can reach the operations object in KontekstPrzebiegu. The pass keeps reading the real disk no matter what the caller supplied. The height pass has the same shape and is getting the same treatment, so I mirror it.

Rather than add a fourth constructor argument, I pass the whole KontekstPrzebiegu. The constructor works out rysunek_ from kontekst.sluchacz exactly as the free function did. It also binds a new OperacjeSystemu& member from *kontekst.operacje. sprawdz_scenerie_skr then shrinks to handing the context through. Storing a reference, not a pointer, makes it plain that the pass cannot run without operations. That does mean kontekst.operacje has to be non-null for every caller, as kontekst.sluchacz already must be, and that is worth checking at the call sites. The member goes after rysunek_, in declaration order, so the initialiser list matches.

The read-ahead lambda needs more care. It used to capture only the path and the search mode by value. Now it captures this to reach operacje_, and it runs on another thread. The Potok in wyprzedzenie_ is owned by the pass, and operacje_ refers to an object owned by whoever built the context. So the worker has to finish before the pass goes away, and the context's operations must outlive the pass. I should confirm that destroying or draining wyprzedzenie_ joins the thread. Index construction and czytaj_tory both take the operations now, and Indeks's constructor and czytaj_tory's signature change elsewhere to match.

Existing callers of czytaj_tory, such as the CzytajTory test, now pass the search mode and operacje_systemowe() explicitly. A useful new test would run the clearance pass with a recording or failing fake of OperacjeSystemu. It should show that the index build, the main-thread read and the second-thread read-ahead all go through it, and that a failure injected there surfaces as the pass's error instead of the real file being read. Drawing should still happen only when the listener says it draws.